Spillover (compensation) matrices sometimes compensate the wrong channel. When a parameter has no short name ($PnS), the name lookup treats that empty name as a prefix of every spill-matrix name and returns that parameter. Spill names should map only to parameters whose names really match, while other callers keep their current lookup behaviour.

Today ParIndByName first looks for an exact case-insensitive match on short names, then on long names. After that it checks whether a short name, then a long name, is a prefix of the requested name. startsWithIgnoringCase(name, "") is true for any name. So the first parameter with an empty short or long name wins the prefix pass. In readSpillTable this silently binds a spill column to an unnamed parameter instead of throwing BadSpill.

Changing the lookup for everyone would be the simplest fix, but other callers may rely on the empty-prefix behaviour, and I haven't checked them. Instead I'm adding a parameter that defaults to true and skips empty names in both prefix loops when it is false. readSpillTable passes false. The exact-match loops stay the same, so an empty requested name can still match an empty short or long name exactly. The header comment needs updating too. A test should check that a spill name matching no parameter yields BadSpill rather than index 0 when the first parameter lacks $PnS, and that a real prefix match still resolves.